When an ASF file has sound but no picture, the player window shows a blank black area. When the sound cannot be decoded, the file refuses to open at all. A sound-only file should still open. Its window should show the title and either the audio format and its decoder, or the reason the sound cannot play.

Today InitViews creates the CPlayerView and, when fVideo exists, hands it to the video path as a target. With no video it leaves the view empty, so an audio-only file shows nothing useful. The constructor now lets a sound-only file reach InitViews even when fAudio is null. In that case fSoundNote holds the audio path's Note() explaining the failure. The view therefore needs text in every no-picture case. I give the view a list of lines rather than drawing text in the window, because its Draw already repaints the whole area and can draw the lines under the bar.

When fVideo is null, the first line is Title(). If fAudio is set, the next lines are the format tag in hex, the rate, and the channel count with a plural that is skipped for one channel, followed by "Decoded by" and the decoder's Description(). Otherwise the next line is fSoundNote. I build the format line with snprintf, so the file needs <cstdio>. A test should cover both branches: a playable sound-only file and one with no decoder. It should also confirm that files with video get no text.